The sprite details dialog accepts a palette offset larger than 0x7FFFFFFF. The catalog stores offsets in 32 bits, so such a value is silently cut down to a different offset, or even a negative one. The dialog should refuse these values and tell the user why.

In QtDialogs::AskSpriteDetails, the accepted handler only checks whether ParseOffsetText returns a value. If it does not, a warning says the offset is no number. Any number that parses is accepted, even one far beyond what the catalog can hold. Offsets are kept as 32-bit values there, so a big typed offset turns into another offset. That is probably where the negative palette offsets come from that the catalog check now reports as "before the start of the ROM".

I'll keep the parsed result in a variable and check it twice: first that it parsed, then that it is not above std::numeric_limits<std::int32_t>::max(). If it is above, the dialog shows a warning naming 0x7FFFFFFF as the limit and stays open, the same way it does for the no-number case. I add <limits> for this. Clamping the value without asking would hide the mistake, so I refuse it. The check is exact: 0x7FFFFFFF is accepted and 0x80000000 is refused. A test should pin down both of those values.